While the preview opens a target, a single background worker reads the quick index and then goes straight on to count every tile. That count is long and takes the processor just when the view is trying to load and draw its first tiles, so the preview feels slow to fill in. The count should run alongside, yield to whatever the view needs now, and still stop for a new target, for a conversion, or when the loader goes away.

Today the index thread opens the target and emits indexReady. Then it waits while paused_ is set, and after that counts every tile on the same source, reporting countProgress and countReady. It stops when indexStop_ is raised. So the full count shares a thread with the index step and runs at the same priority as the tile thread, which decodes what the view shows. On a busy machine the count competes with the tiles for the processor. I also can't lower the priority of only the counting part while it sits on the index thread.

I'll give the count its own thread. The index thread, once it has sent the index, records the generation in a new countGeneration_ under the mutex, but only if pendingGeneration_ still matches, and then notifies. The count thread lowers its own priority with setpriority on its thread id from gettid. It must not use the process id, or the whole app would be deprioritised. It waits until ending_ is set, or until countGeneration_ is one it hasn't taken yet, still matches pendingGeneration_, and paused_ is false. It then copies the target and opens its own source with its own stop flag, countStop_. It clears countStop_ under the lock, so an Open() that comes later sets it again. Open() raises countStop_, and so does the destructor before joining the new thread. SetPaused(true) raises it too. Since doneGeneration only moves forward, I need to check that a paused count really starts again for the same generation afterwards.

The header comment and invariant 1 should now say three threads. A test should pin down that a new Open() or a pause stops a running count, and that no count signal arrives for a stale generation. It should also check that destruction while counting joins cleanly.